The phrase editor's list slows down badly when a phrase book holds a very long phrase, such as a megabyte line. Rows should stay quick to draw and measure, showing an over-long phrase cut short with an ellipsis, while the phrase itself stays whole in the editor and the file.

Today PhraseListModel::data hands back the stored phrase as it is for both DisplayRole and AccessibleTextRole. Whatever a file holds reaches the view, so one huge line makes every paint and size hint work through the whole string. The board can never hold phrases anywhere near that long, so a display limit of 1000 units, the LongestShown constant, loses nothing real. I keep the cut inside the model's roles and leave phrases_ alone. Phrases() and saving keep returning the full text, and the editor works on the real phrase. A display-only delegate would also work, but it would leave the accessible text uncut.

On edge cases: a phrase exactly LongestShown long is shown whole, and one unit more is cut to LongestShown units plus U+2026. If the last kept unit is a high surrogate, I cut one sooner so the ellipsis never follows half a pair. Tests should cover all three cases in both roles, and check that Phrases() is unchanged.